The test helpers for reading and writing whole files are duplicated. The writer test carries its own private file reader, while the run-harness helpers sit behind a header meant for running the program. Tests should share one small, common helper for whole-file reading and writing instead of each keeping its own copy.

Right now the Scrittore test defines its own `leggi`, which takes a filesystem path. It sizes a string from `file_size`, opens the file with `fopen` in binary mode and `fread`s it, with EXPECT checks on the handle and the byte count. Meanwhile `leggitutto` and `scrivitutto` are defined next to `senzatempo` in the run harness and declared in the header that also declares `Corsa` and `esegui`. So a test that only needs file contents would have to pull in the whole run harness, and that is probably why `leggi` was written.

I'll move both helpers into a header of their own, `filetesto.h`, together with their definition. The harness header includes it, so existing callers keep compiling. The harness source drops its copies and the fstream and sstream includes they needed. The writer test includes the new header and calls `leggitutto(nome.string())`.

One difference: `leggitutto` does not EXPECT that the open succeeds. A missing file just gives an empty string, so the equality check with `atteso` still fails. The test should still pin down a byte-exact comparison of the written page against what was handed in.